Callers that already hold the posting file's parsed records from their last read can only use the second LoadLogFile overload by passing the raw bytes again. That overload should take those records directly, with unchanged replace-or-append behaviour and results.

Today the one-argument LoadLogFile reads the bytes and hands them to the overload. The overload makes sure the file is open, then splits the content with records() into the list it edits. It replaces the first record whose name field matches, or appends the line, and returns the result. A caller working from records it already has, probably from read(), would have to keep the raw bytes around only to have them split again. I will make the overload take a QStringList by value, since the function edits that list and returns it, so callers can move their copy in. The one-argument version then calls records(*bytes) itself.

The comparison against the stored form, where a letter outside the code page becomes "?", still goes through records() on the encoded line, so it does not change. Splitting now happens before the open check in the one-argument path. This does no harm, because the bytes have already been read by then. The header comment must now say "records" instead of "content". Every caller of the old byte overload still needs a look and an update. A test should check that passing records gives the same result as the one-argument call in both the replace case and the append case.